Scenarios are stricter and less consistent than the display they drive. A body or base name written in a different case ("moon", "alpha base") is refused, even though the display's own base lookup accepts it. The security altitude and the altitude above the target are checked differently by a scenario file and by the command-line options, with differently worded messages. Nothing stops a scenario that means nothing, such as a grounded vessel whose target is its own launch point, or a dv-ratio goal on a vessel that starts in flight. These cases should be refused with clear messages, and names should match the way the display matches them.

Today `readBody` looks the name up with `sim::builtinBody`, and `findBase` compares `base.name == name`, so both need the exact spelling. The header notes that the host's base lookup, and so the display's target dialog, ignores case. A scenario therefore refuses "moon" even though the display would take it. I'll add a case-insensitive `sameName` that compares with `std::tolower` on unsigned chars. `findBase` will use it. A new `findBody` will walk `builtinBodyNames()` and load the body under its canonical name. The body-name list that `readBody` and `applyOverrides` each build by hand moves into `bodyList()`. Once matching is loose, the stored name should still be the base's own spelling, so `baseDegrees` will take the name by reference and overwrite it with `b->name`. Its callers then have to pass a string they own, probably the vessel's and target's base fields. Those call sites still need a look. The `--target` override gets the same treatment.

The altitudes are checked in two places today. `readTarget` calls `inRange` with 1 or 0 up to 10000 and then a separate whole-number test. `applyOverrides` has its own `wholeKm` lambda with a literal 10000 and `std::to_string`, which prints 30.5 as "30.500000". I want a single rule. `altitudeProblem(v, lowest)` requires a finite, whole value from `lowest` to `kMaxAltitudeKm`, and returns the fix text or "". `readTarget` and the option lambda both report through it. A small `km()` formatter writes numbers the way a person types them. The display reads "30.5" as 30, so refusing it everywhere keeps what is flown equal to what was typed. The playground dialog needs the same rule for raw text, so `altitudeEntryProblem` parses with `strtod`. It allows trailing spaces and reports "not a number" when nothing parsed or junk follows, so an empty string is refused too. Leading spaces pass because `strtod` skips them. "nan" or "inf" parse but fail the finiteness test.

`goal.max_dv_ratio` compares the dv used against a hop launched from the ground. For a vessel that starts with `in_flight` the ratio has no meaning, so I'll refuse the key with a hint to remove it. Rejecting it is better than silently ignoring it, because it tells the author the goal won't be judged.

A grounded vessel whose target is its launch point would need a straight-up-and-down jump, which the display does not plan. A new `checkHop` returns early for a vessel in flight. Otherwise it computes the haversine ground distance on `sc.body.radius_m`, clamping the asin argument to 1 against rounding. It throws a `ScenarioError` naming `sc.source` and the rounded distance when the target is under 1000 m away. It runs at the end of `parseScenario` and again after overrides. That second call matters because `--body`, `--from` or `--target` can create the degenerate case. For that reason the override path renames the scenario to "…'s vessel" and sets the source to "the command line", so the message blames the right input.

I considered keeping `inRange` and only tidying the messages. But the dialog path has no `Reader`, and the rule would stay duplicated three ways. A free function declared next to `kMaxAltitudeKm` in the header is the one thing all three callers can share.

Tests should pin down the following. "moon" and mixed-case base names load, and the stored base name is the canonical spelling. Unknown names still list the choices. 30.5, 0 for the security altitude, and 10001 are each refused with "give whole kilometres from 1 to 10000", while 0 is accepted above the target. `altitudeEntryProblem` accepts "30 " and refuses "", "30x" and "30.5". `max_dv_ratio` is refused for a vessel in flight. A grounded hop to the start point is refused, one 1 km or more away passes, and an in-flight vessel is never checked.